Asking a tag's flow (inline, block or none) costs an out-of-line call every time. The same tag is asked again for each blank text that looks past it, even after its flow is known. Repeated lookups of an already-known flow should be cheap, and the answers must stay the same.

Today PageElements::flowOf is declared in the header and defined elsewhere. Each call goes through that function even when the tag's flow was settled earlier. The header comment says a tag's flow is asked of tags next to blank texts. It also says attributes and style rules are read once per element. So the flow is probably cached in per-element bits already. But every blank text that looks past a transparent tag asks again, and each repeat still pays for the call. I'll move the cached path into the header. flowOf will read bits_[index(i)]. If kFlowKnown is clear, it calls a new private readFlow(i), which does the reading and keeps the result. Otherwise it decodes kFlowInline first, then kFlowNone, and falls back to Block.

Keeping readFlow out of line keeps the attribute and style parsing out of the header. The split only helps if readFlow sets exactly these three bits the way the inline decoding expects, so the .cpp needs a look. Its current flowOf body probably becomes readFlow. A test should ask the same tag's flow twice, for inline, block and none tags. Both answers should match each other and the old results.